Today, when a directory's log can't take its lines (the folder is gone, the path is a directory, the disk is full, it blocks), those lines are simply lost and nobody is told. I want such lines kept waiting, up to a limit, and written first once the log can take them again. Each directory logging there should be told why its log is failing, and told again when it recovers. Listeners should also hear how many lines came late and how many were lost. The watch must never stop because of a bad log, and lines must not be silently dropped.

The test fixture builds a MyWatchThread from a recording sound player alone and registers a Sink listener. That listener keeps the appended lines and ignores StateChanged. So tests can check what reached a log, but not what a directory was told about its state, and not whether a failing log came back. The watch itself loses lines a log can't write. To test keeping those lines, the fixture needs a way to choose how lines are kept, and a view of what the listener heard.

The fixture constructor now delegates to a Keep(LogKeeping) helper, and Keep can be called again inside a test. Calling it swaps in a new watch built with that keeping: the new sound player, MyWatchThread constructed with the keeping, and the same listener reattached. Other tests start the fixture with default keeping, and the LogKeeping defaults still need a look. A test like the WatchLoop one can call Keep with maxLines = 1 and a short retryEvery before adding directories. I prefer this to a protected member that tests set before a lazy construction, because the constructor already builds the watch and many tests use watch_ right away.

The Sink gains two records. StateChanged now stores (slot, DirState) pairs in `told`. LogRecovered, a new listener callback, stores "log: N late, M lost" in `recovered`. Both are filled under the existing mutex, because the watch thread calls them, and the Told() and Recovered() accessors copy them out under the lock. DirState has to compare equal for Pair matchers, so I should check that it has an operator==. Every other WatchListener implementation in the project also has to override LogRecovered, or get a default.

Tests should pin down several things. Several directories sharing one failing log are each told the failing state, with the same strerror text and count, and Start tells them again. Once the log's folder exists, the next retry, due without any pass, writes the waiting line and yields a single recovery report. That report says one line came late and one was lost past the limit. Every slot then returns to a default DirState.